When a module on a bus stops answering, the console says it is asked "once a second", or at the poll interval, while the others keep their pace. That text no longer fits how silent modules are polled. The silent ones now share one turn, so with many of them each is asked far less often than once a second. A module that only answers after the time-out is also reported as silent. The message should say how many modules share the silent ones' turn and how often each is really asked. A late module should get its own wording that points to a longer --timeout.

Today consoleText for Condition::moduleBackedOff reads facts.count as the poll interval in milliseconds. ConsoleFrontEnd::tellOf fills it from the cycle settings. With 1000 ms or more the text says the module is asked at the poll interval, like the others. Below that it says "once a second", and the others run at the interval or as fast as they answer. The test backOffSaysThePace pins exactly those three sentences. The cycle now sets modules aside as a group through the roster, and reports them in a list, setAside. A late module is marked apart from a silent one. So the pace in the old text is simply wrong, and a late module is misdescribed.

I make facts.count carry the roster's aside count and add facts.periodMs for how often each aside module is asked. tellOf fills both from roster().asideCount() and asideEvery(), for moduleBackedOff and the new moduleLate. Periods are shown in seconds: one decimal below ten seconds, a whole number from ten on. So 940 ms reads "0.9" and 15 200 ms reads "15". With one silent module the message names only its period. With more it says how many silent ones are asked in turn. The moduleLate text names the period, says the others keep their pace, and advises a longer --timeout. When others are aside too, it says it is asked in turn with the N silent or late ones.

The test becomes setAsideSaysHowOften, with columns for the condition, the aside count and the period. Its rows cover one silent module, thirty silent, late alone, and late with two silent, that is three aside. The late text runs long, so the check is a prefix match on the address, the port and the expected words rather than an exact match. The test should pin the rounding of both ranges and the singular and plural wordings.